Extracting from the GUI falls short in several ways. A .tar.gz stops halfway: it leaves x.tar and the progress gauge ends at 0, when it should give a folder x with everything in it. A wrong password ends the run with a damage or data-error message when it should simply ask again. Whether the names or the data are encrypted should not matter, and nothing from the failed attempt should stay on disk. Cancel at that point should end quietly. An archive proj.zip that holds proj/ gives a doubled proj/proj/ when it should give proj/ (or proj_1/ if proj is taken). Links that point outside the new folder should be left out, with one message that names the first of them.

Right now the extract frame tests pin down the old behaviour. The tar_gz naming case expects a/b/x.tar with a final gauge of 0, because only the outer gzip layer is taken off. A wrong password for 7z with encrypted headers ends in "文件损坏,或不被支持的格式！". A wrong password with plain headers ends in "数据错误，可能是密码不正确。". Both leave only secret.7z and open nothing. ReferenceTree always builds its reference with SevenZipExtract, which for a tarball also stops at the .tar, so it would not even agree with the one-step result I want.

The password failure comes from the 7z reader. With encrypted headers, opening fails. With encrypted data, decoding shows up as damage. The user typed a wrong password in both cases, so the frame should treat them the same and ask again. Rather than write two near-identical tests, I will run a pair of tests over RetryCase with -mhe=on and -mhe=off. The first answers "wrong" and then "right". At the second question it takes a snapshot of the secret folder, and that snapshot must be empty. This proves the partial output of the first attempt is gone before the user is asked again, not just cleaned up at the end. The hook is the lambda given to the second PasswordAnswer, which runs at the second question before the answer. In the end only "secret" and "secret.7z" may be beside each other, secret must match Reference(), and one folder is opened. The second test answers wrong and then cancels. I expect no message dialog, only secret.7z left, and no folder opened.

For tarballs, ReferenceTree needs a branch on the .gz extension that runs tar -xf into the reference folder. That way the comparison is against what tar gives, not a leftover .tar. The naming case becomes a/b/x with a gauge of 100, like the zip cases. The finer compression coverage probably belongs to the separate nested-archive tests, not this file.

The doubled folder case runs twice, once with proj free and once with proj taken, each under SCOPED_TRACE. I zip a sample tree from staging as proj/ and extract with MV_EXPECT_NO_DIALOG. I then compare the destination with the proj folder inside the 7z reference, and check that the opened folder is that destination. When proj is taken, the result must land in proj_1, and the existing proj must still be empty. This guards against the collapse writing into a folder that was already there.

For links, I build the zip with Python's zipfile so I control the symlink entries. They are ok.txt, a link "inside" to ok.txt, "up" to ../../etc, and "abs" to /etc/passwd. The expected tree is ok.txt plus inside kept as a link ("->ok.txt"). There should be exactly one message, "有 2 个链接指向目标文件夹之外，未创建：“up”", which gives the count and names the first in archive order. The folder is still opened once, so left-out links do not turn the run into a failure. Relative and absolute escapes should both count.

Outside this file, the failure tests change to match: a file that is not an archive, a missing file and damaged headers each get their own message. The session-level tests gain ExpectPasswordOutcome. Those changes go together with this one, so the whole suite keeps describing the same behaviour.